In the inspector test, the expected table of rows is hard to read. One expected row, the unreadable `missing.bmp` entry, is split in the middle of its sentence across two string pieces. That leaves a ragged break in the list, and the full message cannot be found by searching for it. I want every expected row to read as one unbroken line while the test checks exactly the same text. That keeps the table easy to scan and the message easy to find.

The test opens the inspector with Ctrl+I, waits for it to settle, and compares `rows()` against a `QStringList` of ten expected rows. Each row has the form index, name, percentage, size and note. The sixth row's note, "unreadable, so the previous image is blended again", makes the line too long. The formatter therefore wrapped it as two adjacent literals broken after "blended". The compiled string is correct, but the table no longer lines up, and a search for "blended again" does not find it.

I see three options. I could fence the block off from the formatter. I could shorten the note, but that changes the text the application shows, which this test is meant to pin down. I prefer to move the long note into a local `QString` named `blendedAgain` and join it to the row prefix with `+`. The list is built from `QString` elements, and the other entries already convert from plain literals. A mix of plain literals and one `QString` expression should therefore still compile. The formatter then keeps each element on a single line, and only re-indents the list under the opening of `QCOMPARE`.

The details that matter are the exact characters. The prefix must keep the empty size column as "|  |" with two spaces and end with "| " before the note. The "×" in the other rows and the numeric percentages stay untouched. The assertion must still compare the full text of every row, ending in "blended again". The `SummaryLabel` check that follows stays the same.